Some source files do not match what the project's formatter produces. Lines that would fit are still wrapped, and a few are too long. Bring this header in line with the formatter so a format check passes. Nothing about behaviour should change.

The header declares signDocument with a break before `Pin& pin`, but that parameter fits on the first line within the width the formatter allows. Running the formatter here, and on the matching definition in the implementation file, would rewrite these lines. The same drift shows up elsewhere. Some calls and signatures, such as SignCAdES's password line, the LogSignature calls and the route declarations, are wrapped when they fit on one line. The urls.push_back line is long enough that it needs wrapping, and trailing comments in ListRoute and RouteTexts are padded out of alignment.

I prefer re-running the formatter over hand-editing single spots. That way the declaration and definition of signDocument end up laid out the same way, and later edits stop producing whitespace noise. The change is whitespace only, so tokens, parameter order and log strings stay untouched. A check should confirm that the formatter reports no differences and that the build is unchanged.